The firmware upgrade server tags incoming TFTP request datagrams as "[BOOTP]" in its log. Anyone reading the log is sent to the wrong protocol and port. These entries should carry a "[TFTP]" tag so the log says which service received the packet.

OnTftpRequestDatagram looks up the binding on IdTrivialFTPServer69's listener and logs a hex dump with the prefix "[BOOTP] ip:port <- peer:port". The prefix looks copied from OnBootpRead, so a TFTP read request on port 69 shows up looking like BOOTP traffic. I'm changing only the tag to "[TFTP]" and keeping the rest of the line as it is: the binding address, the peer, ltRxOk and haHex. I'll also add a short comment saying why the tag matters, so nobody copies it back by mistake.

The test for read requests counts log lines starting "[BOOTP] 10.1.0.1:69 <- 10.1.0.2:", so it has to expect "[TFTP]" and still exactly one entry. In the same test, the wait on the " firmware upgrade success" log line can pass before the observer gets its completion, which probably happens on the server's thread. So the test should wait for probe->Completions to reach one, under FLock, and only then check the log count and the completion details.